If a named pipe or another non-regular file sits where the legacy UserDefault settings file is expected, launching hangs for ever. Testing that file opens it, and opening a pipe waits for a writer. The launch should go ahead instead, take no settings from such a file, leave it in place, and log the problem once.

Today legacyFileExists decides whether the legacy file is there by calling std::fopen on the path with "r". For a regular file that is fine. For a FIFO, open blocks until some process opens the write end, so the first settings read never returns. I'll stat the path first. If stat fails, the file is treated as absent. If it is not S_ISREG, I return false before any fopen happens. I prefer this to opening with O_NONBLOCK here, because the check goes through fopen, and refusing every non-regular kind up front also covers devices and directories. The stat-then-open window can still race, but that is acceptable for this purpose.

The message goes out once, through a function-local static flag, so repeated reads don't flood the log. The file is left alone, not deleted. Other pipe-opening paths, such as the settings store's readFile and zip archives, probably need the same treatment. A test should create a FIFO at the legacy path and check several things: the default is returned, a set value then reads back, exactly one log line is written with that text, and the pipe still exists afterwards.